The item reader's `next()` has grown into one long function. It holds local lambdas for indexing and for line ends, copies the blank-skipping loop twice, and nests the whole quoted-item branch inside it. That makes the quoted-item rules hard to follow and risky to edit: unclosed quotes ending at a line end, NUL bytes, an adjacent quote refusing the item, and the one lost character after a closing quote. I want the reader split into small, separately readable steps. Every item it returns, and every position it leaves, must stay exactly the same.

Today `next()` returns nothing at the end. Otherwise it skips spaces and NUL bytes and then takes one of two paths. The quoted path steps past the opening quote and collects characters up to the closing quote, dropping NULs. If a CR comes first, it eats the CR and an optional LF, chops trailing spaces and returns the item. If the bytes run out, it chops trailing spaces and returns. After a closing quote it skips blanks again. If nothing follows, it returns the value as it is. It refuses the item if another quote follows and eats a line end if a CR follows. Otherwise it drops exactly one character, which is a separator or anything else. The unquoted path collects characters until a comma or colon, which it steps over. All of this lives in one body, with a `size` constant, an `at` lambda and a `consumeLineEnd` lambda that captures them.

The cure is to make these pieces private members rather than keep the lambdas. The blank skip then has one home instead of two copies, and the line-end rule can be called from the quoted path without a capture. With the quoted and unquoted readers as their own functions, `next()` shrinks to the end check, the blank skip and a choice on the first byte. The return types can also say what each path can do. Only the quoted reader can refuse an item, so it keeps `std::optional`. The unquoted reader always produces bytes, so it can return a plain `QByteArray`. The header needs the new private declarations, and I should check that `kQuote`, `kCr` and `kLf` are already visible there.

The risk is drift in the small details, so I keep each branch's order and conditions as they are. Trailing spaces are chopped only on the unclosed-quote exits, not after a proper closing quote. The blank skip after a closing quote still treats NUL as blank. A CR not followed by LF is still a whole line end, and the LF check must stay bounded by the byte count. The quoted reader still advances past the opening quote itself, because `next()` only peeks at it.

Tests should pin the behaviour before and after the split:
- a quoted item followed by a comma, and by CR LF
- an unclosed quote cut off by a CR, with trailing spaces chopped
- an unclosed quote running to the end of the bytes
- NUL bytes inside and around quoted items
- two quoted items back to back, which is refused
- a closing quote followed by some other character, which is lost
- unquoted items split on both comma and colon
- leading blanks before either kind of item

Then comparing each returned item and the resulting position shows the split changed nothing.